The open-file dialog always starts wherever the previous one was left. Some callers need it to start in a particular folder instead, such as one tied to the file being worked on. The dialogs interface should let a caller name a starting folder. Existing callers that pass nothing should keep today's behaviour, so nobody loses the remembered place.

Today OpenFileName on the dialogs interface takes only the owner and a filter. QtUserDialogs builds a QFileDialog in ExistingFile mode and never sets a directory, so the dialog opens wherever it was last left. A caller has no way to ask for a specific folder, unlike SaveFileName, which already takes one. I add a folder argument to the pure virtual method and the Qt override. I also update the header comment: an empty folder means the place where the last dialog was left. The Qt implementation calls setDirectory only when the folder is non-empty, so the old behaviour holds for empty input.

Every implementer has to change with the signature: QtUserDialogs and the test doubles, which ignore the new argument. Every call site has to change too. TMainForm::BrowseButtonClick passes an empty folder, so the Browse button behaves exactly as before. Any later caller that wants a fixed starting folder can pass it. The fakes should keep recording the filter, and existing tests that check lastFilter should still pass unchanged.